The headless demo run can't show a remote camera. A picture only opens when someone clicks the camera icon on a user's tile, and a headless run has nobody to click, so screenshots and reports never include live remote video. I want an environment setting that makes the client open, without a click, the pictures of up to a given number of users whose cameras are on. It should behave exactly as a click would. When the setting is unset, nothing should change.

Today the only path that opens a remote picture is in CLeftDlg::ClickTile. When the tile's user has a stream (block.stream.fourcc != 0) and isn't already being watched, it does three things: it sends a kReqVideoWindow request through cb_, sends kWatchVideo with WatchVideo{id, 1}, and sets kStateVideo on the roster entry. I'll pull those three steps into one Watch method. The click then uses it, and an automatic path uses the same code instead of a copy that could drift apart from it.

The automatic path has to run both when a user is added and when a user changes, because a camera can be switched on after the user joins. That's why AutoWatch is called from OnUserAdded and from OnUserChanged. The guard must skip several users: those with no stream, those already in kStateVideo (otherwise every later change would reopen the window and re-send the request), and our own record from roster_.Self(). A counter, auto_watched_, caps the opens at the number read from QUORIN_WATCH_CAMERAS, read once through a static in test_hooks. The counter only goes up, so closing a picture doesn't make another one open. When the setting is unset the cap is 0 and no behaviour changes. Watch calls SetState, which probably triggers OnUserChanged again. At that point kStateVideo is already set, so the re-entry does nothing.

To check that the picture really arrives, CVideoItem will report a video_picture line with the user id and the frame count, on the first decoded frame and every 15th after it. A test should set the variable to 1 with two camera users present and check that exactly one picture opens. It should also check that we never watch our own camera, and that nothing opens when the variable is unset.